The menu commands for quick links, preferences, the clipboard, wallpaper, Run, Explorer and About are still unbound, so no menu offers them. They should work like the other commands, and they should be testable without a real main window.

The shell interface that binders receive today can refresh the folder tree and open the viewer, but these commands need more from the main window. A quick link must move the folder tree to a folder. Closing the preferences must show the slideshow options and the processing-size panel again. A desktop command must ask for a destination folder or know which file the preview shows. MainWindow keeps showProcessingSize private, so the binders cannot reach it. I am adding these as pure virtuals on the interface, not handing binders the MainWindow itself, so that RecordingShell can log each call but previewedFile in order and return scripted folders.

Some edge cases need care. A folder that has gone must report that and change nothing. A cancelled chooser returns std::nullopt, which means the header needs <optional>. The preview returns "" while it shows the logo. MainWindow must implement all five methods, and showProcessingSize moves to public. The menu test's stillToCome set shrinks. Tests should check that a missing folder leaves the current folder as it was, and that restoring the slideshow options stores nothing back to the settings.